When a show line such as "sh int s 0" names a serial interface, the interface the context keeps comes out as "serial0", in lowercase. It should be spelled the way the interface tables spell it, "Serial0", so later lines and lookups agree on one name.

Today the catalogue expectation for "sh int s 0" keeps the interface as "serial0". That is the full keyword lowercased and joined to the number, not the canonical name. The configuration row for "interface fastethernet 0/1" already expects "FastEthernet0/1", so show lines and config lines disagree on how interface names are capitalized. I want the show-line path to resolve the abbreviation through the same interface tables and keep the table's spelling. For "s 0" that is "Serial0".

Loopback is the edge case. Its row for "show interfaces loopback 0" still expects "loopback0", and the comment frames this as the loopback being kept by its whole name. I leave that row alone and probably need to check that the table spells loopback that way. The parsing code that builds the show-line context still has to change to match. The test should pin "Serial0" for the abbreviated serial form and keep the loopback row unchanged. I also update the comment to say names follow the tables.